Converting float samples to 16-bit with convert_to_int16 goes wrong for samples far outside the nominal range. Huge finite values and infinities should clip to the nearest end of the int16 range. Instead they can come out wrong, because they are rounded into a long before being clipped. On x86 the result can be the most negative value. Such samples should clip to 32767 or -32768 no matter how far out they lie. NaN should still give 0, and ordinary values should still round to the nearest step. The test should cover these cases so the behaviour stays fixed.

Today convert_to_int16 multiplies each sample by 32768 times the scale. It maps NaN to zero, calls std::lrintf, and only then clamps the long to -32768..32767. The clamp comes too late. Once the scaled value is beyond what a long can hold, lrintf has no defined rounded result, and x86 yields the most negative long. That is below -32768, so the clamp turns it into -32768. A sample of 1e20 or +infinity then becomes full negative instead of full positive. The fix in the other file is to clip the float to ±32767/32768 before rounding, keeping the NaN check first so NaN still gives 0. The value passed to lrintf is then always representable.

I could instead cast to a wider type or use llrintf. That only moves the edge, and infinity and float max still overflow. Clipping in float is simpler and holds for every input. The clip bounds are exact floats, so values inside the range round exactly as before.

The current test only covers ±2 and a handful of exact values, so it never reaches the overflowing path. I want a table-driven test that runs one sample at a time, with the output pre-filled by a sentinel so a stale value can't pass by accident. It should show rounding rather than truncation at ±0.6 and ±0.4 of a step and around 100.7 steps. It should show clipping at 2, 65537, 1e20, float max and lowest, and ±infinity. It also keeps NaN at 0 and ±0.5 at ±16384. A separate call with scale 0.5 should check that scaling happens before rounding and clipping. The message on failure names the sample so a bad case is easy to find.